A new captain's first voyage has no prompt to save before going ashore. The bosun should tell him, but only once, as the first town comes into view, and not to a captain who saved within the last minute. The game script cannot find out how long ago the campaign was last saved, so it cannot hold back that word. Scripts need a way to ask for the seconds since the last save that was actually written in the running campaign. It should count by the engine's clock, include automatic saves, and report none for a campaign started anew.

The save manager already writes numbered slots, and a slot such as 20 is reached as an automatic save. The script binding exposes RequestAutoSave to Lua, but nothing tells a script when the last save happened. I am giving GameManager a GetSecondsSinceSave binding that pushes the float from SaveGameManagerProto's GetSecondsSinceLastSave. A minus one means no save yet. A flag plus a separate timestamp would also work, but one number covers both the "never saved" case and the "30 s ago" case that the script's check needs.

The count has to follow writes that succeed. A save that returns 0 must leave the previous time alone, so the time should be stamped after the file is really written and not when the save is requested. The automatic slot should count like any other. Ending a campaign and starting a new one should reset the count to minus one, so a save from an earlier campaign does not keep the bosun quiet. Reading the engine's clock instead of the wall clock keeps the count tied to simulated frames, which makes it predictable in tests. I still need to check where the campaign start clears the stamp.

The test drives the script through the master Lua state. It expects minus one at the start, about zero right after saving slot 3, and about one second after 50 settled frames. That 50-frames-to-one-second step assumes the test's fixed frame rate. It then blocks slot 4's temp file with a directory so that save fails, and checks the count is unchanged. Next it checks that slot 20 resets the count, and that a fresh campaign gives minus one again.